On aged volumes, a free-space fill can answer "full" while clusters are still free. The wipe then gives back part of a fill file and refills it. Today every such refill is written one cluster at a time, even when the free space left is in long runs that 64 KiB writes could take. That is about ten times slower across a rewrite of up to 100 MiB. The refill should use large writes wherever the volume still takes them, and fall back to cluster-sized writes only on a nearly full volume where that is the only way to reach the last holes.

Separately, the released reserved space must be closed only after the fill files are gone, on every way out of the phase.

Today `FillNextFile` chooses its write size from `pass.give_backs.Refilling()`. Once a give-back has happened in a pass, everything up to the next "full" is written in chunks of one cluster, with a floor of `kSmallestRefillWrite`. The reasoning behind this was that 64 KiB writes would go for the long runs again and meet the same refusal. That holds on a nearly full volume, where the free space sits in holes of one or two clusters between live files. On a volume that was merely stuck, though, freeing clusters low in the data zone is enough to clear the stuck state, and long runs are still there. Writing those cluster by cluster wastes time for no gain.

I want `GiveBacks` to make the first refill of a pass in 64 KiB writes and to switch to cluster-sized writes only when the data shows they are needed. `RefillEnded` already has that signal. A round whose `gained` is not `MoreThanAllowance` shows the remaining free space is out of reach of its writes. I plan to add a `cluster_by_cluster_` flag. The first time a round fails that test while still in 64 KiB mode, it sets the flag and reopens the give-backs instead of closing them. `FillNextFile` then asks a new `ClusterByCluster()`, which is true only while refilling and once the flag is set.

I considered guessing up front, for example from the free count that `MeasureFreeLeft` reports at "full". That count does not say how the free clusters are laid out, though. Letting one fast round try first costs little where it fails and saves most of the time where it succeeds.

Several edge cases follow from this. Writes before the first "full" stay at 64 KiB, because `ClusterByCluster()` requires `Refilling()`. Each pass has its own `give_backs`, so every pass starts in the fast mode again. Once the slow mode is on, it stays on, and later rounds continue only while they gain more than the allowance. The wasted fast round probably counts toward `kMaxGiveBacksPerPass` like any other round. I still need to check where `rounds_` is incremented. The ceiling of 8 leaves room for it either way. A first round that gains nothing must still log its "gained nothing" line as it does today. I need to update the comments on `kFreeClustersLeftAtFull`, `kMaxGiveBacksPerPass` and the class, since they currently say the refill is always cluster by cluster.

The reserved-space release is a local in `Run()`, so it is destroyed when `Run` returns. `files_` is a member and outlives it, which means that on any path where the fill files are not removed inside `Run`, the reserve probably closes while they still exist. I will move it into a member, `reserved_space_`, declared before `files_`. Members are destroyed in reverse order of declaration, so the fill files go first on every way out. A few lines of formatting in `GiveBack` and `CheckWhatIsLeft` will be tidied along the way.

The test `AnEarlyFullIsFilledPastByGivingClustersBack` has to pin down the new order. Writes should be 64 KiB up to the second give-back of a pass and 4096 bytes after it, with the count reset at the end-of-pass existence check. For the nearly-full cases it should expect an extra info line per pass, saying the fill went on after a give-back and gained nothing. The several-files case hands on different files, because the extra round gives back and rewrites differently: {100 MiB, 50 MiB, 0} instead of {100, 48, 2}. A case where the fast refill itself succeeds would confirm that no single-cluster writes happen at all.